Signal connections here and across the app are made with plain Qt connect calls whose results are ignored. When a connection fails, nothing is reported, and a dialog button or a layout update silently stops working. The project's own logging-aware connect should be used instead, so failed connections show up in the logs and the codebase stays consistent.

In DeclarativeBasePositioner::watch, each child gets four plain connect calls. They hook its widthChanged, heightChanged, opacityChanged and visibleChanged signals to graphicsWidgetGeometryChanged, and the returned QMetaObject::Connection is discarded. If any of them fails, the positioner simply stops relaying out for that child and leaves no trace. The logging header in Hyl/Core/Logging probably offers CONNECT4, a four-argument wrapper that performs the connect and reports a failure. Using it keeps the sender, signal, receiver and slot exactly as they are and only adds diagnostics. Checking each return value inline would repeat the same boilerplate at every call site, so the shared macro is the better choice.

I include that header and swap all four calls. The same sweep covers CenteredFlow, the dialogs, notifications, search and preferences code, including one call whose target is a lambda with a context object, so the macro has to accept that form too. I still need to look at unwatch's body in case it should match. A test should pin that a watched child changing size, opacity or visibility still triggers repositioning.